The main window gives no running count of the ad being typed and no price for it. The operator has to count by hand and look up the price in the working folder's «Тарифы.txt». The window should show, under the memo, how long the ad is and what it costs by the current rate card. It should also follow edits made to that file.

The workspace owns the ads model, the rubrics model, the ads file, the edit history and the lock. Nothing in it knows about the rate card in «Тарифы.txt». The main window's new counter line needs to ask for the card every time the memo, rubric selector, Edit2 or a radio button changes. Reading and parsing the file on every keystroke is wasteful. So I keep a RateCardWatch member next to m_rubrics, and rateCard() hands back its current() result. That result is a Result<std::optional<RateCard>>, so it can say there is no file, there is one card, or the file is no card. The watch presumably re-reads only when the file changes, which is why the accessor is not const.

reset() must also replace m_rateCard with a fresh RateCardWatch, so a new working folder does not keep the old card. Tests should pin down three things: a missing file gives an empty optional, a malformed file gives an error, and editing the file on disk changes what rateCard() returns on the next call.